Grass is always drawn twice in the main view: once into the geometry buffer for its depth, then again for its colour. Once the grass has grown and no longer blends, this is wasted work. Grown grass should need only a single draw, while growing grass still renders correctly.

Right now ScenePass binds the geometry buffer after the sky, in the main view, and draws particle depth plus "GrassGeometry". It then binds colour and draws "InstancedGrass" every frame. The split is needed while grass blends its colour, because the geometry buffer must not blend. GrassField::Draw only blends while its blend scalar, clamp(2·Paint), is below 1, so from halfway through growth the second pass only repeats work. I want GrassField to expose that as a public Blends(), backed by a private BlendScalar() that Draw also uses. That keeps one formula instead of the renderer copying the clamp.

ScenePass then has two branches. Grown grass in the main view draws "GrassInOnePass", with the geometry buffer bound as a second output. Otherwise it keeps the depth-then-colour path. Outside the main view only "InstancedGrass" is drawn. Particle depth is now drawn only when its effect exists; before, the buffer was bound without that effect. A growth time of 0 gives Paint 1, so that grass counts as grown. The DrawGrass overload that takes a target, and the GrassInOnePass technique, still need checking. Tests should pin Blends() against Paint just below and at halfway.